The test-case table reader decodes every non-brace byte as hand-rolled UTF-8. That decoder takes malformed sequences at face value and can throw part way through a line. The case files only need ASCII, with other characters written as brace escapes. The reader and its documentation should say and do exactly that, so that there is less test-support code to trust.

Today `decode` walks the text and copies each byte outside a `{...}` escape through a small UTF-8 decoder. It takes the sequence length from the lead byte's range, masks in the continuation bits and passes the code point to `put`. The decoder does no validation. A stray continuation byte (0x80–0xBF) counts as a two-byte lead, continuation bytes are never checked, and a sequence cut short at the end runs into `f.at`, which throws. Adding checks would add more support code for a case the files never need. Non-ASCII characters can already be written as escapes, since the brace syntax covers them, so I would rather restrict the files to ASCII and append each byte directly as `Unit(f[i])`.

The header comment on the case format should also say ASCII. One edge case remains: a non-ASCII byte that slips into a file is no longer decoded, and the way it converts to `Unit` probably depends on whether `char` is signed, so that is worth a look. A test should pin down that a plain ASCII row decodes to the same units as before and that escapes still expand.